The command-line tool has no way to reach the unsaved work the editor keeps for recovery. Users want to save that work from the command line, including while an editor is still running or after it crashed, so edits can be rescued without opening the editor.

Today the tool's command table in commands() lists info, export, import, kinds, convert, render, edit and player. The usage text describes reading and writing maps and attribute files, converting images, drawing maps and exchanging them with Tiled. Nothing touches recovery folders. RecoveryFolder::files() only works on a folder object, and that object probably implies taking the folder, so a running editor's folder can't be listed. I'll make a static filesIn(path) that applies the same filter, skipping the lock and hidden names (files still being written). files() will just call it, so both read a folder the same way.

In this file, I register a new recoveryCommand(), declared next to the others, as the last entry, so --help lists it last. I also extend the usage paragraph to say the tool saves the editor's unsaved recovery work. The command's own file still needs writing. Tests should check that --help lists the command and that listing a locked folder leaves out the lock and the dot-files.